The engine test that corrupts log records calls FlipByte without qualification, so it depends on that helper being reachable unqualified. The shared test helpers now live in a common test-utility namespace, and this call should use that shared helper so the test keeps building.

The test opens an HBLogFile for reading and verifies its records. It then flips one byte in each of 40 records of l.vrl, at an offset computed from Format::kLogHeaderSize, the 16-byte record header and kPage. Finally it checks that applying the opened log reports kErrNone and that db.vdb still matches the expected state. The call is to a bare FlipByte. With the corruption helpers being collected into a shared testutil namespace, probably alongside other changes to the test support code, that bare name may no longer resolve. A local copy may also need to go away so there is only one definition.

The smallest fix is to qualify the call as testutil::FlipByte. A using-declaration would also work, but qualifying makes it clear the helper is shared. Other bare FlipByte calls in this file, and in other tests, still need a look. The offset arithmetic and the assertions stay as they are, so the test still pins down that only bytes that were checked get written.